When a weights calculation fails partway, for example because a climate file is cut short, it leaves its definition files behind in the study directory. A run that finishes with a result cleans them up, so a failed run should too. When KeepDefinition is set, the kept definition file should remain, and the scratch copy should go.

Two runs on the same study also collide, because the definition file has a fixed name. A second run should wait briefly. If the study is still busy, it should show an "Application Error" saying another weights computation is running in that directory, and write nothing. Once the first run finishes, a new run should proceed normally.

Today RunCalculation writes the run definition, calls the engine, sets EngineRun, and only then calls RemoveDefinitionFiles with settings.KeepDefinition. If ComputeWeights throws (an EFileError from a short climate file, say), control never reaches the clean-up. Cli$Otl$.$$$ stays, and ClimOtlk.$$$ stays even when KeepDefinition is off. Nothing prevents two runs in one directory either. Both would write the same fixed-name definition files, and each run's clean-up would delete the other's.

For clean-up I'll wrap the removal in a ScopeExit placed right after the lock and before WriteRunDefinition, so it covers every exit once files may exist. On the normal path I release it and call RemoveDefinitionFiles explicitly as before, so any error from that call still surfaces. On the exception path the guard swallows clean-up errors, because the engine's exception is the one the caller should see. I considered a try/catch around the engine call that rethrows, but the guard also covers a throw from WriteRunDefinition itself and keeps the happy path unchanged.

For concurrency I'll take a StudyLock on the directory with a short wait, kStudyLockWait, before anything is written. The checks that come earlier (the LP objective check, the priority step, the missing-climate EInternalError) write nothing, so they can stay outside the lock. If the lock isn't acquired, the outcome gets a new StudyInUse flag, EngineRun stays false, and StudyInUseMessage(dir) is noted on the box and shown through ShowKindMessage. It carries kind letter "z", which should map to the "Application Error" caption and the stop-hand icon. The lock must be released on every path too, including a thrown engine error. The header comment on CalculateWeights needs to describe the lock and the clean-up on exception, and the CLI caller will probably want to react to StudyInUse.

Tests should truncate CLIMATE.ABC and run once with KeepDefinition off and once with it on. Each run should throw EFileError. Afterward Cli$Otl$.$$$ should be absent, ClimOtlk.$$$ should be present only when keeping and should still contain "Optimization method used:", and the lock file should be gone. A second test holds a StudyLock acquired with zero wait and calls Calculate. It expects StudyInUse, no engine run, a single stop-hand "Application Error" whose text starts with "Another weights computation is running in " plus the path, and neither ClimOtlk.$$$ nor VEZOZUVA.$$$ written. After the first lock is dropped, a fresh run should compute normally.